Several Fluvane screens each carry their own private copy of the screen background colour and, in some cases, the same white-text label and blue button builders. Any tweak to the look has to be repeated file by file and the copies can drift apart. The screens should draw on one shared definition of this styling so they stay consistent.

In this screen's anonymous namespace I have kScreenColor set to {0.05, 0.08, 0.16, 0.96}. There is a makeLabel that sets text, font and white text colour, and a makeButton that sets tag, title, white title colour and a {0.2, 0.3, 0.55, 1} background. Another screen has byte-for-byte the same three definitions, and a third redefines kScreenColor alone. Nothing about the screens differs here, so the duplication is pure maintenance risk. I'll move these into one shared header under a FluvaneScreenStyle namespace. That header still needs to be written with the same signatures and values so no screen changes appearance.

I prefer using-declarations over editing every call site to a qualified name. That way the bodies that call makeLabel, makeButton and kScreenColor stay untouched, and screen-specific helpers like makeField keep living locally. The shared definitions probably need to be inline or static in the header to avoid duplicate-symbol link errors across translation units. Any other screen with its own copy should get the same treatment, so that still needs a look. A check should confirm that the colours and the tag and title settings come out identical on every screen after the move.